The Markov simulation cannot be interrupted. Once the worker threads start, a user's interrupt request goes unanswered until the whole convergence loop ends, which can take a long time on big tables. A failure while starting a thread leaves the other threads unjoined. A huge nthreads × nsub × channels combination fails with an opaque allocation error. An nsim smaller than nthreads × nsub silently yields NaN results. A chain whose start state has no outgoing transitions still burns step_limit + 1 draws per walk. I want prompt, clean stops and clear errors that name the offending settings.

Today simulate_chain spawns T plain std::thread workers running W_markov_model and joins them, and only then computes the distance. Nothing polls the stop hook during that time, so an interrupt waits out the whole iteration. If the emplace_back of the third thread throws std::system_error, the vector of already running joinable threads is destroyed, and that calls std::terminate. Any exception inside a worker also terminates the process. The slot and engine vectors are sized and filled with S·K doubles twice per worker with no pre-check, so an absurd nthreads or nsub surfaces as bad_alloc with no hint of which setting caused it.

I will give one iteration's threads an RAII owner, a small crew class. It holds a std::atomic<bool> stop flag, the threads, and one packaged_task future per thread. Its destructor sets the flag and joins every joinable thread, so every exit path is covered: normal completion, a failed start, an interrupt, or a rethrown worker exception. wait() waits on each future in 20 ms slices and calls throw_if_stopped between slices. That lets the calling thread notice an interrupt while workers run. Then it joins and calls get() on each future, so a worker exception reaches the caller instead of terminating. Futures fit better than a hand-rolled condition variable because packaged_task already carries exceptions. A failed start is rethrown as runtime_error naming the thread index and nthreads. The destructor then joins the threads that did start.

W_markov_model gains an optional const std::atomic<bool>* stop. It checks the flag every 1024 walks, at w % 1024 == 0, with a relaxed load. The check is cheap, and since a walk is short the reaction is fast. It leaves early with partial counts. Those partial counts are discarded anyway, because throw_if_stopped right after the crew block throws before subsample_distance runs. The default of nullptr keeps existing callers valid. The function moves below the anonymous namespace so it sits after the new helpers it uses. I also short-circuit the case where state_start has no destinations: every walk would stay put, so I count them all as started and unfinished without drawing. This needs Fx::has_destinations.

For memory, I estimate the bytes before allocating. Per worker that is two S·K·sizeof(double) tables plus the slot, engine, thread and future objects. On top of that comes one pooled table. I use saturating_mul and saturating_add so the estimate cannot wrap. The allocation runs through allocate_for with a label naming nthreads, nsub and the channel count, so a failure becomes a length_error users can act on.

The first batch must give every sub-sample at least one walk. Otherwise per is 0 and every share divides by zero. check_first_batch throws invalid_argument when first_batch(nsim) is below nthreads·nsub, with 0 meaning 100000. It is exposed in the header so input validation calls it up front. Later batches may be smaller than T·S, but the counts are cumulative, so that is fine.

Tests should cover several cases. Setting the stop hook mid-simulation should yield interrupted_error promptly, with no thread left running. nsim below nthreads·nsub should be rejected with the three numbers in the message. A chain with an isolated start state should report all walks as unfinished. Passing a pre-set stop flag to W_markov_model should record zero walks. Seeded results without a stop should be unchanged.